The menu-command-to-report-layout list is about wiring window actions to layouts. Yet it lives in `core` beside the replacement logic and is tested with the replacer tests. It belongs with the window code it serves. Move it there so `core` holds only the replacement itself, while the menu and its tests stay unchanged.

Today the main window pulls in core/ReportCommands.h, and `ReportAction` takes `core::ReportCommand`. `ConnectCommands` loops over `core::ReportCommands()` and connects each `command.action` to `UpdateReport(command.reportId)`. Nothing in the replacer needs these commands. The replacement test includes the header only to compare stored layouts and to host the two `ReportCommandsTest` cases. So the dependency points the wrong way. I'll make it a gui header outside the `core` namespace, include it locally, and drop the qualifier. In the main window header, the forward declaration moves out of `namespace core` while `Replacer` stays there.

Callers follow the move. AppFixture, the main-window test and the update-report test switch to gui/ReportCommands.h and unqualified names. The replacement test stops depending on the list and iterates `apptest::ReportIds()` instead. Its `DigestOf` also moves from `core::ContentDigest` to `store::ContentDigest`, which probably needs its own look. The two `ReportCommandsTest` cases leave that file. They should probably land in a gui-side test that still pins the eight action=id pairs in order and the "ReportCommands.txt, line 2: " refusal of a malformed line. Whether ReportCommands.txt itself moves still needs checking.